During a merge, the run files are read once from front to back and then deleted. While they are read, their pages stay in the system's cache, and the new runs written at the same time take fresh memory. A large sort therefore builds up a big page cache and puts pressure on memory. The bytes of a merge input that have already been read should go back to the system as reading proceeds, so that the files being written reuse that memory. Output and ordinary reads must behave as before.

Right now TQxTextFile reads a file in buffer-sized chunks. SeekToRecordStart seeks back to BytesConsumed and refills from there, and nothing tells the system that earlier bytes are done with. The platform File is getting a hint, ReleaseCache(From, To), which on POSIX becomes posix_fadvise DONTNEED. The text file needs to call it, but only for files declared through ReleaseConsumedBytes. Prepare should reset that flag to false so a reused object does not keep it. OpenPart sets it for merge inputs, which are read once and then deleted.

SeekToRecordStart is a good place for the call. Reading never goes back before the record it stands at, so everything below BytesConsumed is finished for good. Releasing on every refill would mean too many syscalls, so I release only once BytesConsumed has moved at least 8 MiB past ReleaseMark. Dirty pages are only queued for writing by one call and get dropped by a later one. So each call covers the range again from 56 MiB below the last mark, clamped at ReleaseBase, up to BytesConsumed, and then moves ReleaseMark forward. OpenRead has to set ReleaseBase and ReleaseMark: to 0 for a read from the start, and to From for a seek, so a resumed read never releases bytes before its own starting point.

Every wrapping Env in the tests (FaultEnv and the others) has to pass ReleaseCache through to the real file. A test should use a probing Env that logs the released ranges for each reader. It should check that a merge input gets at least one release, that no released byte is ever read again, and that files not flagged, and written files, get no release at all.